The driver's open options can place a model with ORIGIN, but they fall behind the command-line tool. The tool now has --altitude-mode and --dem, and it reads --origin's altitude as height above sea level by default. Someone opening a model through GDAL should get exactly what the tool gives for the same settings, via ALTITUDE_MODE and DEM options. Numbers in ORIGIN must read the same even when the host program has set a decimal-comma locale. Bad settings should fail with a clear reason: a ground-relative mode with no terrain, or a DEM that is not a raster.

Today the driver test opens the house model with ORIGIN, checks that a shifted projected placement moves the extent exactly, and checks the error text for a malformed ORIGIN=9 and for SPLIT=ROOF. Nothing ties the driver's placement to the tool's. That gap now matters because the tool's placement has changed. Its absolute altitude is read above sea level, so an origin at 100 m reports a height of 141.50285 where the geoid sits above the ellipsoid. It also takes --altitude-mode, checked against AltitudeModeNamed, and --dem, loaded through TerrainFromModule. If the driver does not follow, a GDAL user gets a different height than the tool prints.

I don't want to restate expected numbers in the test. I'll compare the driver against the tool itself. For each pair of option spellings I open with ORIGIN, plus ALTITUDE_MODE when given, and expect Extent3D of the layer to equal InfoExtent for the matching --origin and --altitude-mode arguments. One case uses the default mode and one uses ellipsoid, so both the geoid path and the plain ellipsoid path are covered.

A host that calls setlocale with a decimal-comma locale could break a number parser that depends on the locale. So I take the extent in the C locale first, then open again under de_DE.UTF-8 and expect the same extent. That locale may not be installed, so the check runs only if setlocale succeeds. I restore "C" before asserting so a failure cannot leak the locale into later tests. This needs <clocale>.

For errors, clampToGround with no terrain must fail with a message containing "needs a terrain". A DEM path that doesn't exist must fail with the option echoed first, "DEM=/nonexistent.tif: the DEM nonexistent.tif is no raster". The driver's option parsing will probably need to handle these, and that still needs a look.